Finding the cell at a global board coordinate is written out by hand in several places, and the copies disagree: one rounds correctly below zero, another divides toward zero. The game should offer one lookup, correct for negative coordinates, that reports when no chunk exists.

Today shownCell works out the chunk with floorDiv and the place within it with floorMod, returns shownCovered when getgrid gives null, and otherwise reads the cell. The mine-layout code has its own copy that uses plain / and %, which truncates toward zero, and it dereferences getgrid without checking for null. That copy only sees coordinates from zero up to the board size, so it works, but it is one careless caller away from picking the wrong chunk left of or above the origin. I am adding a method on minesweeperindex that rounds toward minus infinity and returns a cell pointer, or null where no chunk has been made. shownCell then keeps its null check and uncovered/marked logic unchanged. This is better than passing the fixed rounding into each copy.

The layout helpers switch to the method too. They still dereference without a null check, which relies on every cell of a classic board existing. Tests should cover coordinates on both sides of zero, including -1 landing on the last cell of chunk -1. They should also check that the method returns null off a classic board and where an infinite board has made no chunk.